Tests that damage a built cache image have to reach into its raw words. To read a value back first, such as the directory's name table size before it is corrupted, each test file carries its own little-endian word reader that copies the whole image. Field offsets are also written as bare numbers like "+ 24" or "+ 28", so it is hard to tell which word a test touches. I want a built image to read a word as readily as it writes one, with the same bounds check, so tests stop duplicating that helper.

Right now CacheImage has set32, which overwrites a little-endian word and throws std::out_of_range past the end, but there is nothing to read one. At least two test files define their own wordAt. One takes the image and calls bytes(), copying the whole vector for every four-byte read. The other takes a byte vector. Both assemble the value high byte first and lean on vector::at for bounds. I'll add get32 beside set32. The bounds test is offset > size_ || size_ - offset < 4, which is written so it can't overflow, and it throws out_of_range with its own message. The body reads four bytes through the existing read() and puts them together little-endian. That takes care of the checking, so the tests' helpers can go. The header also gets named field offsets and layout accessors, so the call sites can drop the magic numbers as well.

While I'm in the builder, I'm cleaning up the shuffle state. shuffleDataBlocks and shuffleBlockEntries each set a bool and a seed, which means two members have to stay in agreement. The header needs <optional> added. Making dataSeed_ and entrySeed_ optional lets a present value say "shuffle with this seed", and both setters become one-liners. In build(), dataRng still has to exist across the chain loop. I'll construct it from dataSeed_.value_or(0) and shuffle only when the optional holds a value. The engine is only drawn from when shuffling, so the unshuffled path doesn't depend on that 0.

The risky case is seed 0. Under the old flags, shuffleBlockEntries(0) shuffled with seed 0. With an optional, 0 is still a valid engaged value, so "if (entrySeed_)" stays true and *entrySeed_ seeds the engine the same way. That holds only if I test the optional itself and never the value it holds. The same goes for dataSeed_. An empty optional has to mean "no shuffle" both times. The default member initializers in the header need a check too: both have to start empty, with no leftover false or 0 defaults.

Beyond this file, the old wordAt definitions come out of the list-command test and the sweep test. Their callers move to get32 and to layout fields such as l.field(kNameTableSize) and directoryEntry(i, kFirstChild). The header's CacheImage comment should say it reads as well as overwrites, and that both throw. Any other test that copies bytes() only to pull out a word should probably switch too, but I'll have to go through them.

For tests: get32 should round-trip a set32 value at some offset. It should read the last full word at size - 4, and throw out_of_range at size - 3 and at an offset beyond size, the case the first comparison guards. For the builder, seed 0 must still produce a shuffled order that matches the old seed-0 result, and a builder that never calls either shuffle method must lay out blocks and entries in order.